When the program ends while a split on another thread has just seen the office go and is starting a new one, that newly started office can outlive the program. Ending the program should stop whatever office this object runs, and no office should start after that point.

Today OfficeProcess::start() stops a running office and launches a new one. stop() sends SIGTERM to the process group and kills it after a grace period. Nothing orders the two when they run on different threads. So the program's end can stop the office while a split's start() is halfway through. Or the split's start() can come right after the stop, and its fresh office then outlives us. I'll guard start and stop with a mutex, moving the body into stopLocked() so start() can reuse it under the same lock. I'll also add stopForGood(), which sets an atomic refusal flag before taking the lock. That way a start already under way finishes and its office is the one stopped, and any later start throws Failure::officeGone().

stopForGood() only stops when state() is Running. After a hand-over or an exit, the stored group id may already name someone else's processes. Test fixtures that end the program now need a fresh office for the next test, because the old one is refused for good. A test should race a threaded start() against StopOwnOffice. It should then check that nothing is left running, that a later start() throws, and that pid() is -1.